The comments on the session-acquisition skeleton and its not-acquired policies leave two things unsaid. They do not say that probe functions use the "only return" policy, nor why that is right for them. They also do not say how long the session stays held, or when a function must keep its own guard. Maintainers picking a policy or the skeleton for a new export need both points spelled out.

WithAcquiredSession runs the body with `vi` acquired for the whole call. A failed acquisition goes to an OnNotAcquired policy, and the comment lists those policies. ReturnNotAcquired is described only as serving functions whose contract says so and functions that record their result themselves once outside the boundary. Probes also fit it. They answer VI_FALSE inside ProbeKeepingThreadError, which leaves the thread's record as it was, so recording the failure would be wrong for them. I am adding probes to that policy's description and not creating a separate policy, since ReturnNotAcquired already only returns. I should still check that the probe call sites really use it.

The skeleton's comment also does not say when the session is released. The guard lives until the body returns. A function that has to release earlier, or that must fold the release status into its result, cannot use the skeleton as it is and should keep its own SessionGuard. This is a documentation-only change with no behaviour change, so no test follows from it, apart from making sure the wording matches existing callers.